If the app quits while a comfort preset is still animating towards its values, whether the user quits or the session sends SIGTERM, what is saved may not match the preset whose name is saved with it. After a restart the selection can read "Evening" while brightness, warmth, contrast and colour calm sit wherever the animation had reached. Quitting mid-transition should save the preset's own target values beside its name, no matter how far the animation got. The displays must still get their system colours back on the way out.

When a preset is applied with animation, the PresetManager steps the tuning and veil values from where they are towards the preset's values on a timer. The name goes into defaults under the active-preset key, and the tuning and veil values are stored as they change. So far nothing ties the two together at shutdown. If the process ends part-way, the stored numbers are probably whatever the last step wrote, while the stored name already points at the new preset. On the next start the restored state claims to be one preset but looks like another, and nothing later corrects it, because the start-up path deliberately leaves the values as they are.

The fix belongs in the will-terminate path. When the app is told it is about to quit, a running transition should end at once. The values persisted should be the target of that transition, not the current interpolated step. The display restore that already happens on quit must still happen. I don't want to just let the timer run to the end during shutdown: there may be no event loop left to drive it, and the quit should not wait on an animation. Jumping to the target and saving it is deterministic and matches what the stored name says. I also need to check that SIGTERM goes through the same will-terminate notification, so both exits behave alike.

The ordering needs care. Stopping the transition must not trigger a final write of the midway values after the target has been saved. Applying the target values to the live state must not undo the restore of the system colours either. The displays should end on their system colours, and defaults should hold the preset's values. The per-field keys matter too: brightness, warmth and contrast go under the tuning keys, along with the enabled flag, and colour calm goes under the veil's amount key.

The tests read the active-preset key by its literal string in several places. I'd rather expose it as a constant on PresetManager and use it everywhere, so the new test and the existing ones cannot drift from the real key. The existing assertions change only in how they spell the key.

The new test should run through several presets and different amounts of progress. That means very early, a single step, and deep into the transition, for evening, focus and neutral, each starting from a settled lowStimulus so there is a real distance to cover. For each case it first takes the target from presetValues, then applies the preset with animation and advances the clock by a step-based amount. It asserts the transition is still running, posts will-terminate, and checks that the transition has stopped and the restore count went up. After a restart it checks the stored name and each stored value against the target exactly. Exact equality is right here, since the target should be written unchanged, with no interpolation involved.

One edge case is a preset whose target equals the starting values in some field. The test still holds there, because the stored value is simply the target. Another is the first step alone. Some writes may already have happened by then, so the saved state must still be overwritten with the target rather than left at the first step. Quitting with no transition running should behave as before, which the existing restart tests still cover.